The book reader keeps its own private rules for two things: deciding from the first bytes whether a book is UTF-8 with a byte order mark or in the thread's ANSI code page, and finding where the last complete line in a buffer ends. Other parts of the program need to answer the same questions about a book's layout. Copies of these rules can drift apart and end up disagreeing about where text starts or where a line ends. I want one shared definition of these rules, and the reader's output for every book should stay exactly as it is.

Today `ReadBook` fills the window until it holds at least `Utf8MarkLength` bytes or the source runs dry. It then compares the front against the file-local `Utf8Mark`. On a match it consumes the mark and picks `LineEncoding::Utf8`, and otherwise it picks `ThreadAnsi`. Inside the loop it walks back from `window.End()` toward `stop` looking for the last `'\n'`, decodes everything up to and including it, and compacts. At the end it calls `DecodeLastLine` only when bytes remain. Both rules are generic facts about a book's layout, not about this reader, so I am moving them into a shared layout header. The reader and any other caller then use the same code.

I am splitting detection into a pure function over the leading bytes that returns the encoding, plus a length-of-mark function keyed by that encoding. A function that returns both and consumes as it goes would tie it to the window type. With the split the reader does `Consume(ByteOrderMarkLength(encoding))`, and that length has to be 0 for `ThreadAnsi`. The fill loop still uses `Utf8MarkLength`, so that constant has to move into the new header and not just disappear. Detection has to handle inputs shorter than the mark and a partial mark such as the first two bytes only, treating both as ANSI. The line-end helper takes `stop` and `End()` and returns `stop` when there is no feed, which keeps the existing `linesEnd != stop` test meaningful.

I also want to drop the empty-window guard before `DecodeLastLine`, so the shared rule for "a trailing line without a feed" decides this case. That is only correct if `DecodeLastLine` adds nothing for an empty range. I still need to check the decoder, and add the guard there if it is missing. Tests should cover an empty file producing no lines, a file that is only the mark, files shorter than three bytes, a truncated mark, and text with and without a final line feed. The line counts and content should match current behaviour.